The audit log's syncer holds back each group commit for a configurable delay, 500 ms by default, to gather entries into fewer fdatasyncs. This widens the window in which a power cut loses entries. It also adds a setting, a flush wake-up path and a test that exist only to work around the delay. Entries should go to disk as soon as the syncer is free. Group commit should come only from entries that arrive while a sync is already running.

Right now syncLoop wakes when m_written exceeds m_syncing. It then waits again with wait_for for up to m_limits.syncDelay, and that wait ends early only on stopping or when m_flushWanted exceeds m_syncing. If a rotation synced everything meanwhile, it continues. flush() raises m_flushWanted and notifies, so it skips the delay. The constructor clamps syncDelay to at least zero. All of this exists to serve the delay. I want to drop it. Natural batching already happens because entries written during a running sync wait and are covered by the next one. So a steady stream costs one sync per sync time rather than one per entry, and nothing is held back when the syncer is idle.

Keeping syncDelay with a default of zero would be a smaller edit, but it leaves a knob and the flushWanted plumbing that nothing needs. So I remove the field, kDefaultSyncDelay, the <chrono> include, m_flushWanted and the second wait. I also rewrite the header comments on group commit, flush and syncLoop. The existing check after the first wait, which returns when m_written equals m_syncing, still covers shutdown. flush keeps waiting on m_settled for m_synced to reach its target. GathersEntriesForTheSyncDelay goes away because it depends on an hour-long delay. Any caller building AuditLimits with three fields probably needs a look.